Pressing Esc in our dialogs goes straight to the default reject instead of doing what the dialog's own 关闭 or 取消 button would do. Enter can also trigger a stray default button in dialogs that have no real main button. The keyboard should behave like the buttons, so people working by keyboard get the outcome they expect.

The Dialog class overrides only hideEvent, so Esc is handled by QDialog itself, which rejects without going through the dialog's closing button and whatever that button's handler does. I will override keyPressEvent. On a key that matches QKeySequence::Cancel, it looks up the dialog's 关闭/取消 button with closingButton from DialogKeys.h. If the button is enabled, it clicks it. If the button is disabled, the key is swallowed, so Esc cannot get around a button that is turned off. When there is no such button, it falls back to QDialog's handling. Clicking the button is better than calling reject directly because the button's own handler stays the single path out.

For Enter, runModal records in hasMainButton_ whether chooseMainButton finds a main button. When shown() sees there is none, it calls dropStrayDefault, so no autoDefault button catches Enter. Tests should cover three things. Esc clicks 取消 and runs its handler. Esc does nothing while that button is disabled. Enter does not press a non-main button in a dialog that has no main button.